Months can now be closed, and the closed state lives in a column of the months table. Databases made before this feature lack that column. On such a database nothing can report a month as closed, and closing a month fails. Opening an older database should quietly bring it up to date. Every existing month should start out open, and closing should then work. Running the start-up update again must not reopen a month that was closed. None of this should produce any user-facing messages.

StructUpdate already brings older databases up to date at start-up. It adds the cumulative tax tables and then completes the item sets. Nothing ensures TGZMonth has JZStu, though, and the new closing logic depends on that column. On an older file, isMonthClosed finds no state, so every month reads as open. closeMonth returns MonthCloseResult::Failed because it has nowhere to store the state. That failure is the symptom the test needs to reproduce before the update runs.

The fix is to add the column inside StructUpdate. It checks pragma_table_info for JZStu case-insensitively, so a database that already has the column is left alone. Otherwise it runs ALTER TABLE with INTEGER DEFAULT 0, which gives existing rows the value 0, meaning open, with no separate update. I prefer this to having closeMonth or isMonthClosed create the column lazily. StructUpdate is where the other schema upgrades already live, and the read path should not write.

The test builds the older database by dropping JZStu from a fresh folder and inserting month 202401. It first confirms the month is not closed and that closing fails. After StructUpdate, the select on JZStu must return "0". Closing must then succeed, and the month must read as closed. A second StructUpdate must leave it closed; this pins down that the column check really skips the ALTER. Finally FakeMessages must stay empty, so the upgrade reports nothing to the user. The test file also needs the monthclose header.